The expense bill form and the pay document form each build their header the same way, but each does it with its own copy of the code. Both forms lay out labelled fields on a grid that wraps after three pairs, and both build lookup line edits with a "..." button, a tag and a data binding. The expense bill also opens the stored-document picker by hand for its query action. These copies drift apart and make every change to the form twice the work. The payment forms should share one header and lookup construction and one way to pick a stored document. The layout and behaviour should stay exactly as they are now.

Right now the TfrmExpenseBill constructor takes pnlMain's layout as a QGridLayout. It keeps a row counter starting at 2 and a column counter, and a place lambda adds a QLabel and then either a widget or a layout in the next cell. The lambda moves on by two columns and wraps when col reaches 6. A second lambda, lookup, creates the named QLineEdit and QToolButton. It sets the "tag" property on both, gives the button the text "..." and Qt::NoFocus, packs the two into a zero-margin QHBoxLayout with the edit stretched, and binds the edit to dtsMain. It can also hand the button back through an out-pointer. TfrmPayDocument has almost the same pair of lambdas. Its version folds place into lookup and always uses pnlMain. The duplication is the real problem; there is no functional bug.

I want one shared helper header for the payment forms, and both forms will include it. It provides a small row builder that wraps the grid-placement logic, plus a lookup factory that returns the edit, the button and the box together. Returning a struct removes the out-parameter trick, which only existed so the bottom-panel account lookup could get its button back. I keep a thin local lambda in each form that makes the lookup and adds it to the header. In the expense bill the lambda returns the edit. In the pay document it returns the whole struct and the caller takes .edit. That keeps each call site readable. An alternative is to put this in a shared base class such as TfrmRootOrderBill. But these helpers are specific to the payment forms, so a free helper next to them is the smaller change.

The account lookup in the bottom panel is the edge case. It is parented to pnlBottom rather than pnlMain. It must not go through the header builder, because it is inserted into the bottom QHBoxLayout at index 2 after the label. So I call the factory directly with pnlBottom. I take both the edit and the button from its result, and insert its box as before. The loop that disables the label, suidbRePayType and btSelectRePay still needs a valid button pointer. Taking it from the struct gives it one.

The builder has to start at the same row and keep the same six-column wrap. Otherwise the partner, department, employee, expense type and memo fields would shift compared with whatever already sits in rows 0 and 1 of the grid. The order in which I add fields also has to stay the same. The expense-type combo and the memo edit are plain widgets, so the builder must accept both widgets and layouts.

For bQueryExecute, the current code creates the selector by name through WindowCatalogue::createRequired and casts it to TfrmRootSelectOrder. It returns if the cast fails, clears strExplainWhere, sets strWhereStr to " 1=1 ", runs it, and swaps strOrderNo out before destroying the picker. I'll move that into a shared function that takes the parent and the form name and returns the chosen number. It should return an empty string when nothing is chosen or the picker cannot be created, so the existing isEmpty() check still covers both cases. After that, the expense bill no longer needs the RootSelectOrder or QGridLayout includes. The pay document can drop QGridLayout, QHBoxLayout and QLabel as well, if nothing else in it still uses them, which I still need to check.

A test should build both forms for both sales and purchase sides. It should check that each lookup edit and button has the expected object name and tag. It should check that each button's text is "..." and that it does not take focus. It should check the grid row and column of each label and field, starting from row 2 and wrapping after three pairs. For the bottom panel it should check that the account box sits at index 2 and that the label, edit and button start disabled. It should also check that an empty picker result leaves strMTableIDValue unchanged.